Writing a GPX file for a large run, around a million waypoints, is slow: each waypoint line costs several separate stdio writes. The output should be produced faster while staying byte-for-byte the same, and write failures must still be reported.

Today GpxWriteWaypoint takes the FILE*. It builds the head of the line in a stack buffer and writes it, then writes Desc twice with fputs between, then writes the tail. That is about five stdio calls per waypoint, even behind the 1 MB setvbuf. The report writer still pays one fwrite per row, so I want one line-batching helper for both rather than a GPX-only fix. GpxWriteWaypoint will take the batch, reserve room for the longest possible line and format the whole line in place. The bound has to cover three fixed numbers, the ID, Desc twice at kDescMax, the symbol name and the tags.

Because lines sit in the batch, the return value only reflects writes already flushed. WriteGpxFile probably needs to write the batch out before GpxWriteTrailer, and I need to check that it does. Tests should pin identical output, a maximum-length Desc, and a failure being reported.